Copying a CCArray through copyWithZone can misbehave when the source array's storage holds a null slot: the copy walks the elements using the shared foreach macro and may end up calling copy() on a null entry. The copy should stop cleanly at the first empty slot and never read past the array's element count.

Today copyWithZone sizes the new array from data->num, or 1 if that is zero. It then iterates the source with CCARRAY_FOREACH and calls object->copy() on each element. Copies that return null are left out on purpose, so the result has no holes. How this loop treats bounds and null entries depends entirely on the macro. I still need to check exactly how it walks data->arr. I suspect it does not reliably stop at a null slot here, and that is probably how copy() gets called on null.

Instead of changing the macro, which many other callers use, I will write the loop out here. I capture data->num once as count, index data->arr directly, and stop at the first null entry. An empty array (count 0) makes no calls. Skipping uncopyable objects and releasing each copy after addObject stays the same. Tests should cover an empty array, a full array whose copies keep order, an element whose copy() returns null, and storage that has a null before count.